The server's minimum spacing between flushes to clients is set and computed in microseconds, but Qt timers only really schedule at millisecond resolution, so the finer setting promises a precision that isn't delivered. The limit should be expressed and applied in whole milliseconds.

Today scheduleFlush subtracts lastFlush_.nsecsElapsed() / 1000 from limits_.minFlushIntervalUs and, if the result is positive, arms a precise single-shot timer for that many microseconds. Otherwise it queues flush immediately. The default limit is 1000 µs. Qt timers effectively tick in milliseconds, so a microsecond budget is rounded by the timer anyway. I want the limit held as an int count of milliseconds. The wait should come from QElapsedTimer::elapsed(), and the timer should take a std::chrono::milliseconds duration. Everything then stays in one unit. The default becomes 1 ms, and the fallback to a queued invocation stays as it is.

There is a rounding edge. elapsed() truncates, so if less than a full millisecond has passed, the wait is still 1 ms. Once a millisecond has passed it is zero or negative, which means an immediate queued flush. Every reader or writer of the old field, such as config parsing or tests, probably needs renaming and converting. A test should check that a second flush inside the interval is deferred and one after it is queued at once.